The connection can only give out sequence values one at a time. A caller that needs a block of IDs, such as a batch of rows to insert, pays one round trip and one small transaction per value. We want to draw `count` values from a named sequence in a single call. The values must come back in order, on both PostgreSQL and the SQLite sequence table. An unknown sequence should fail the same way a single draw does.

Right now Connection::nextval takes one value from a sequence. On PostgreSQL it uses the native sequence, and on SQLite it steps a row of WARD_SEQUENCE. I'm adding a block version next to it that follows the same shape: the name is trimmed and upper-cased, the work runs inside an Atomic that is only marked done on success, and SQL errors go through DbError::fromSql. On PostgreSQL I can select nextval over generate_series(1, count), which gives count real sequence values in one query, with the name lower-cased. On SQLite, looping count updates would defeat the purpose. Instead I'll bump LASTVAL by INCRBY * count once, read back LASTVAL and INCRBY with RETURNING, and rebuild the block from there: the values run from last − step·(count−1) up to last. That assumes the row's increment is what a single nextval would step by, and that RETURNING is available in the SQLite build; both are probably true but worth confirming.

If count is zero or negative, I return an empty list without touching the database. If no row matches the name, or PostgreSQL returns fewer rows than asked, I throw the ORA-02289 "sequence does not exist" error. The header needs the new declaration. Tests should check that the values are in ascending order with the right step, that two blocks in a row don't overlap, that a block and nextval don't collide, and that an unknown sequence throws on both backends.